The shader system's public header exposes test-only hooks: an extension-string override and a GL entry-point lookup override. Because of them it also has to pull in the GL proc-lookup header. Every renderer that includes it gets those hooks and that dependency. Production code should not see them, but the shader tests still need to use them.

Right now cShaderSystem declares a ProcLookup alias and two static setters, SetExtensionsOverride and SetProcLookupOverride, in its class. That forces the header to include platform/GLProc.h just for the alias type. The setters only write file-local globals (gExtensionsOverride, gLookupOverride) in the implementation, so they do not need to be class members at all. I'll move them into a separate seams header as free functions, SetShaderExtensionsOverride and SetShaderProcLookupOverride, with a ShaderProcLookup alias. The shader system header drops the GLProc include. The implementation includes both the new seams header and GLProc.h directly, because it still needs that type.

Call sites have to change. These are the shader system tests, the blur test, and the program-failure test. They each include the seams header and call the free functions, and the system test adds using-declarations from MivexGL. Any other users still need a grep. Behaviour must stay the same, with nullptr still restoring the real lookup. The existing tests already pin that down: no lookups happen when GLSL is missing, and TearDown resets both overrides.